When a software image named on the command line is sent through the wizard, the program does not end on its own. It only marks the next close to end it, so the window stays open until the user closes it. The program should end as soon as the wizard has gone, even when the preferences make closing hide the window in the notification area.

Today wizardClosed checks that the launch state is SoftwareHandedOver and that the software was sent. If so, it calls session_.requestQuit(); either way it then resets the launch state to Normal. That only arms a quit for whenever the user next closes the window, so after a successful send the program keeps running with nothing left to do. I want it to end by itself. I will compute the ending condition before resetting the state, reset it to Normal in every case, and then queue a call to exitProgram with Qt::QueuedConnection. Queuing means the exit runs after the wizard has fully torn down, not inside its close path. As I understand exitProgram, closing clears any quit request, so a close refused with Cancel on the save question leaves no armed request behind. That is probably right, but I should confirm it in exitProgram.

The tests need the makeWindow variant that takes an extra argument and the WizardHost header, since they call wizardClosed through that interface. For the handed-over send with kCloseEndsProgram set to false, programEnding must fire exactly once, the window must be hidden, and the state must be Normal. A handed-over wizard that sent nothing, and a send made without a hand-over, must both leave the window visible. A later close must only hide it, with no programEnding.